The command-line station and the station window each copy the checked station settings into the station configuration on their own: folder, pattern, export form, re-arm plan and making the folder. Each also wraps the PDF report writer in an identical lambda. The two copies can drift apart. One shared step should do this, and the report writer should be usable as it is.

Today the command-line Configure and TStationWindow::Configure each set config.folder, check for the folder and make it with QDir().mkpath, and copy pattern, exportForm and the re-arm plan. Both also build a lambda whose only job is to turn the std::string& error of StationConfig::ReportWriter into the pointer that WriteRecordReportPdf takes, and a test helper does the same. I am declaring one function in this header next to LaunchConfigurationNames. It takes the settings CheckStationSettings accepted plus its re-arm plan, fills the config, uses "." when no folder is named, and returns false only when the folder cannot be made. Because it is declared before StationConfig, a forward declaration is needed.

I am also changing ReportWriter to take std::string*, so callers can assign WriteRecordReportPdf directly. The one call site in StationProbe then passes &error. The window still sets config.folder to its own full path afterwards. A test should check the "." default, that a missing folder gets made, and that the plan and export are carried over.